The tapestop command-line tool renders only one input per invocation, so users with many files or settings must script repeated runs themselves. They want a way to render a JSON list of jobs in one command, several at a time, and to see this documented in the tool's usage text.

The usageText() function holds the tool's help: a synopsis listing render, validate, show and the --help/--version forms, then one paragraph per command. A new batch command that reads a JSON file of render jobs needs to appear in both places. Otherwise users would never find it from tapestop --help. I add a synopsis line in the same style as the others, giving the jobs file plus -j N for concurrency, --force and --report FILE.json. I also add a one-line paragraph between show and demo that points to tapestop batch --help for details.

I keep the main help short and leave the job-file format and the option meanings to a per-command help text. That text, the argument parsing and the dispatch live elsewhere and still need writing or checking. A test should check that the usage text contains the batch synopsis, and that batch --help prints the detailed text.